Two downloads with the same name can collide. While the first is still running or being moved into place, a second one is offered the very same name. The save dialog does not warn, because no file exists there yet, so one download can overwrite the other. A file that appears under the chosen name before a download ends should also survive. When a finished file cannot be moved to its place (folder gone, disk full, no permission), its bytes should stay on the line, with a way to save them somewhere else or give them up.

Today onDownloadRequested accepts the request and, on the next turn of the event loop, calls askWhereToSave with the download itself. That opens a non-native QFileDialog in DownloadFolder() and preselects DownloadFileName(suggestedFileName, url). The dialog only knows what is on disk. A name that another line of this run will take once its transfer ends is invisible to it, so two same-named attachments both get the same offer. The second can then clobber the first without any prompt. The strip's header comment also says a file the user "chose to replace stays as it was", when it means the opposite. I want to fix that wording while describing the new rules.

The lines already know their targets, so I collect the reserved names from them. reservedNames walks lines() and takes Target() from every line in Stage::Running or Stage::Placing, optionally skipping one line. Before opening the dialog I pass the joined folder and name to FreeFileName with a predicate that checks that list, so the dialog offers "name (1).ext" instead of a name in flight. A file on disk is still offered on purpose. The dialog then asks before it is replaced, which is the reader's own choice.

The reader's answer also needs to record what was agreed to. replacedBy turns the chosen path into a FileStamp when it names a file on disk, and into nothing when it is a reserved name. The reader never saw that file, so it is not theirs to give away. The line carries this stamp so that placement can tell a file the reader agreed to replace from one that showed up later. The later one stays, and the download takes the next free name. DownloadLine's constructor therefore gains the stamp and a callback that returns reservedNames(&line), so a line can re-check the reserved names when it finally places, excluding itself.

For failed placements the line keeps its bytes and shows 另存为…, which must open the same dialog. Rather than write a second dialog routine, I turn askWhereToSave into a generic one. It takes the folder, the offered name, a context QObject guarding the callback, and the callback itself. The download path passes the request as context and calls onAnswer. The save-as path passes the line and calls PlaceAgain with a fresh replacedBy. If the context is destroyed while the dialog is open, the callback is skipped. Before, onAnswer was handed a null pointer, which it probably tolerated; skipping seems cleaner, but I should check that nothing then needs dropping.

There are some edge cases. A save-as whose old folder no longer exists falls back to DownloadFolder(). A new m_asking flag, set when the dialog opens and cleared in finished, makes onSaveAs do nothing while a dialog is up. onSaveAs also returns during m_closing, and the save-as callback re-checks m_closing. addLine connects saveAsRequested to onSaveAs. Outside this file, DownloadLine needs Target, FileName, stage, PlaceAgain and the saveAsRequested signal, plus the close button that removes kept bytes. The move into place also goes through a PlaceRequest/Placement form.

Tests should pin several cases. Two concurrent downloads of one name: the second dialog preselects the "(1)" variant. Confirming a reserved path yields no stamp, while confirming an existing file yields one. A file created at the target during the transfer survives, and the download lands under a free name. A failed placement shows 另存为… and places again at the new choice. Closing a kept line deletes the staged file. A save-as click while another dialog is open does nothing.